The doctor's fix mode must leave the SteamVR settings file untouched while SteamVR's server is running. That check currently has test coverage only on non-Windows builds. On Windows the running-server half of the test is compiled out, so nothing confirms that the fix backs off when vrserver.exe is up. Windows users are a main audience, so the same guarantee should be tested there against a process that really runs under SteamVR's server name.

FakeVrServer and the second half of FixChangesNothingWhileSteamVrRunsOrOnADryRun currently sit behind `#if !defined(_WIN32)`. The fixture copies /bin/sleep into a scratch directory as "vrserver" and starts it with "60", so the doctor sees a process with that name. Windows has no /bin/sleep. Any detection by process name there probably looks for "vrserver.exe", so the fixture needs a long-lived Windows executable with that exact filename. The host simulator already built for the tests (zelvan-host-sim.exe, found through BinPath) fits. I can copy it to dir/vrserver.exe and run it with "--seconds" "60" and the driver library from DriverLibraryPath(). I would rather reuse it than add a new sleeper binary.

The simulator probably expects a ZELVAN_TEST_CHANNEL environment variable. Giving it the scratch directory's name keeps concurrent fixtures from colliding, assuming ChildProcess::Start accepts an environment map. I still need to check that it does, and that the simulator keeps running for the full duration without a peer on that channel. With the fixture working on both platforms, the guards inside the test can go. The test then pins down the same thing everywhere: while the fake server runs, every fix variant produces no "steamvr_settings" output, and the settings file stays byte-identical to the blocked version.